Console WRITE statements with ADVANCE='NO' do not work in converted programs. A line meant to be built from several pieces, or a prompt meant to sit on the same line as the user's answer, does not come out as the one line the program intends. The same is true when the program runs hosted, where the host should receive whole lines. Non-advancing console output should build a single line, keep its trailing blanks, and treat a "/" in the format as a line end. A prompt still pending when a READ starts, or when the run ends, should still be shown.

At present every console WRITE is converted into a WRITE on zx_BufIO followed by Interface_IO(1), or Interface_IO(2) for a debug message. On that path, emit_record splits the buffer into records, and emit_line passes each one, trimmed of trailing blanks, to the host's write_line or to zx_console_line. Nothing carries text from one WRITE into the next, so ADVANCE='NO' probably gets no real support. The cause is the kind of unit involved. zx_BufIO is an internal file with fixed-length records, and Fortran allows ADVANCE only on external units. Even if that were allowed, the trimming would remove the blanks a prompt needs.

I will give pieces an external unit, zx_PartUnit, held in a new common block. The runtime backs it with a descriptor from zx_partial_descriptor: a mkstemp file under TMPDIR, or /tmp if that is unset, which I unlink at once so it disappears with the process. I choose a file over a pipe because a file cannot block the writer when it fills up. The file only grows, so I keep partial_taken as the offset of what earlier calls have already consumed. The Fortran side of zx_NewPartial and zx_flush_partial still needs a look: the unit has to be opened on that descriptor without a record length, and flushing it must make fstat and pread see the bytes.

The converter sends a piece through this path only when the unit is the console, the write is not handle-driven, and ADVANCE is 'NO'. In that case it emits a call to zx_NewPartial, writes on zx_PartUnit, and uses the raw format part instead of SeparateRecordsInQuotedFormat, because on a real unit a "/" already writes a newline. The CALL then becomes Interface_IO(4). In the runtime, take_partial flushes the unit, reads the new bytes, and passes them to emit_partial only on the output process. The offset advances on every process so that no process re-reads old text. emit_partial treats both '\n' and ZX_RECORD_SEPARATOR as line ends and emits each complete line trimmed. The text after the last line end is left untrimmed. In the console regime it goes to zx_console_piece. In the hosted regime it is stored in a growing pending buffer.

In the hosted regime, the next ordinary line has to join that pending text. emit_line therefore appends to the pending buffer when it is non-empty, the line is not a debug line, and the host is attached, and sends the joined text as a single line. If append_pending cannot get memory, the pending text still goes out as a line, and the new text follows as a line of its own, so no text is lost. Debug lines never join the pending text. A prompt should also not wait forever. fill_buffer calls flush_pending before read_line, and zx_call_entry calls it after the entry returns, before zx_flush_console. That covers a normal end and the stop path that lands back at the setjmp.

Piece boundaries have some edge cases. A piece that ends exactly at a line end leaves nothing pending. The last piece keeps its trailing blanks, but a line completed by a "/" inside a piece is trimmed, which matches how other console lines look. When a complete line comes out of emit_partial while text is pending, the normal joining applies.

The test should run a program whose output shows all of these cases and check that the host gets exactly "count: 7 done", "n? ", "got 12" and "tail  ", given the input "12". Those lines cover joining pieces into a line, a prompt flushed before the READ with its blank kept, ordinary output after the READ, and a trailing piece flushed at the end of the run with its blanks intact.